Several source files hold switch cases that put the case label and its return on one line. Some also have short one-line function bodies and hand-aligned tables that do not match the house formatting. This breaks with the rest of the codebase and makes formatter runs noisy. We want the files to follow the formatter's output so later diffs stay clean.

In this file the two label overloads, one for DockMaterial and one for GlassTint, write each case as a single line: the case label, then return tr(...). That is the style the formatter now rejects. The fix is purely about layout. Each return moves to its own line, indented under its case label. The order of the cases stays as it is, and so do the translated strings and the fallback return {} after each switch. I am not merging cases or adding a default branch. Keeping every enumerator listed without a default still lets the compiler warn when a new DockMaterial or GlassTint value goes unhandled.

The same formatter pass touches other files too. It reflows fillOpacity's cases, BarBackground::paint's call, the AppearanceStore setters and the test tables. There is no change in behaviour, so no new test is needed. The existing DockMaterial and AppearanceStore tests should still pass unchanged, which confirms nothing moved except whitespace.